When a user picks Download on a podcast episode, the confirmation box names the file by taking the last part of the enclosure link. The download itself does not always write to that name. When another episode of the same channel already has its file under that name, or is downloading to it right now, the download picks a distinct name instead. In that case the question names a file the download will not write, and it suggests another episode's file is about to be replaced. The name in the confirmation should be the exact file the download will produce.

Today CMainFrame::OnDownload builds the name for the confirmation box with GetFileNameFromUrl on the episode's enclosure link. The task, in ClaimFileName, then decides the real name under g_claimsMutex and the podcast service's list lock. It keeps the episode's current name if that name is already its stored one, or if nobody else has it. A name counts as taken when the Claims map holds it for a different handle, or when a preloaded sibling in the channel has that file name. A taken name is replaced by GetDistinctFileName with rising attempt numbers. The question therefore uses one rule and the download uses another. Links that differ only in their query are exactly the case where the two disagree.

I could copy the collision check into the frame, but then two copies of the rule would drift apart. It is better to move the decision out of ClaimFileName into one helper that both paths call. That helper is ChooseFileName in the anonymous namespace. It only computes the name and never stores it or claims it. ClaimFileName keeps the side effects: it stores a name that differs from GetFileName as the episode's own, and it records the claim. A new public static, DownloadPodItemTask::GetDownloadFileName, takes the same two locks and returns ChooseFileName's answer for the channel's folder. The list-locking part of ClaimFileName moves into LockPodcastLists, and the folder formatting from Execute moves into DownloadFolder, so the announcement and the download build the same path from the same place.

The store condition changes in form. Before, SetStoredFileName ran only inside the branch that had found a taken name. Now it runs whenever the chosen name differs from GetFileName. That only happens when the name was taken and a distinct one was generated, so the behaviour stays the same as long as ChooseFileName returns the episode's own name in every other case.

There is one edge case I have to accept. GetDownloadFileName takes the locks, answers, and releases them before the user clicks OK. A claim made by another download in between could make the real name differ from the announced one. That is a narrow window. Stealing a claim at question time would leave stale claims behind whenever the user cancels, so the query stays pure.

An episode that already has a stored name returns that name without any collision check. The frame calling the helper must have the channel at hand, and it looks like OnDownload already does. The frame also needs the task's header.

For the test, the existing query-only-links case should call GetDownloadFileName before each Start. After the download finishes, it should check that the episode's file name equals the announced name. It should do this across the repeated sequence of first, second, third, first, second, so that both fresh distinct names and names that are kept are covered.